A voice always plays at full scale today; there is no way to set how loud it plays. We want a per-voice level that any thread can set at any time. If the level is set before the voice starts sounding, it should apply from the very first frame. If it is changed while the voice is playing, the voice should move smoothly to the new level instead of jumping, so the change makes no click. This is needed so playback can be evened out between files, for example from measured loudness.

Right now Voice::mix adds source samples into the output unscaled, except while a ramp to silence runs. In that case it steps g down by rampStep_ for each frame and multiplies by g clamped at zero. No other level exists. I want a linear gain that another thread writes and the mixer reads, so the value is held in an atomic. The mixer keeps its own level_, which follows that target. If the target were applied straight on every callback, a change mid-play would be a step in the waveform and would click. So when the target moves after the voice has already mixed, I start a glide of kGainGlideMs worth of frames at the mix sample rate, with a floor of one frame. Each frame adds a per-frame step, and the last frame lands exactly on levelTarget_ so float error does not build up. Before mixedOnce_ is set, the level snaps to the target, so a gain set before start holds from frame one.

The level has to stack with the existing fade, not take its place. In the per-frame loop the fade factor is computed first, and then it is multiplied by level_. I take rampLeft_ > 0 once, before the loop over the two ring parts, because rampLeft_ is not touched inside that loop. When neither a fade nor a glide is running, a plain scaled add covers a level other than 1, and the unscaled add stays for unity.

Tests should pin down four things. A gain set before start gives scaled output from the first sample. A change mid-play reaches the target after the glide with no step between consecutive frames. The fade and the gain multiply together. Gain 1 still gives the same output as before.